The Scramble test works out its expected result for a letter moved between two rows by looking the letter up in the same cipher table the code uses. A wrong table or a wrong lookup would pass unnoticed. The test should state the exact expected text.

Today the check on ScrambleWithRows("A", 3, 7) builds its expectation at run time. It takes the "#" marker, then indexes kCipherPad[7] at the position that kCipherPad[3].find('A') gives, then adds the closing "'". That repeats the rule under test. If the rows in kCipherPad were edited or mixed up, or if find returned npos, the test would agree with whatever the code does. It also leans on the table's inner layout, which makes it harder to read than a plain result.

I will replace the expression with the literal "#T'". I will also reword the comment so it says which letter stands where in the two rows. The surrounding checks stay as they are: the caret is not substituted, the two markers, and the empty text that Unscramble takes back. Nothing else in this test has to change. The test should pin the marker, the substituted letter and the closing mark as one fixed string.